When selecting a profile fails because `current` cannot be replaced (for example, it is a non-empty directory), the error names the internal temporary link path and says "rename". Users never see or create that temporary name, so it confuses them. Any failure to set the current profile should read as a failure to link `current`: the profile's file, the link's path and the reason, with no temporary name.

SetCurrentProfile makes a temporary symlink under profilesDir() with kCurrentTempPrefix, the pid and an attempt counter, then renames it over currentPath(). If the symlink call fails with something other than EEXIST, or after 101 attempts, the error already reads "symlink <target> <link>: <reason>". But when the rename fails, including after the EISDIR/ENOTEMPTY/EEXIST retry branch, the error reads "rename <tmp> <link>: <reason>". That exposes an implementation detail the user never asked for. I want both failure paths to report the same thing, so I will put one small lambda that builds the "symlink target link" error, taking the errno, and call it from both places. A separate rename-specific message phrased differently would still need wording that avoids the temp path, so one shape is simpler and reads as if `current` were linked directly.

The rename path still unlinks the temp before returning, so nothing is left behind. The test should put a non-empty directory at `current`, select a profile and check several things: the code is INTERNAL_ERROR, the text is exactly "failed to set current profile: symlink team_prod.yaml <profiles>/current: is a directory", the directory and its contents survive, and no stray temp links remain.